When a grid is saved while a view other than the first is shown, the first view's stored layout row gets overwritten with the columns currently on screen. Unsaved column changes in the first view are lost. Each save can also add another active-view line to the row. The stored row should keep its own columns and name the active view exactly once.

Right now GravaPadraoGrid builds documentoInicial from the on-screen block of the initial view plus the configuration with the view line. It writes that into the first view's row whether or not the row already exists, so the stored columns get replaced. The fix is to update an existing row by marking the stored document itself through comVistaAtiva. comVistaAtiva currently only inserts the VISTA-ATIVA line before the closing line, so running it on a stored document that already has the line would duplicate it. I'm extending it to accept a whole document that ends with a configuration block. It will drop the first VISTA-ATIVA line inside the last CONFIGURACAO block, along with its CRLF, before inserting the new one. When the closing line is missing or the name is invalid, it returns the input unchanged.

The caller then needs to read CONFIGURACAO from the existing row in both the remote path and the direct connection path. A stored document without a configuration block comes back unmarked, so vistaAtiva on the result is empty. In that case the caller falls back to documentoInicial. A missing row is still inserted with the screen's columns. The header comment should say all this. The test should save from the second view, then hide the first view's columns and save again. It should check that the stored row is byte-identical and has one VISTA-ATIVA line.